When several configuration files are merged, the `records` listing and `get --all` print each name and value but say nothing about where it came from. Someone tracking down which file set a value, or a duplicate entry, has to grep the inputs by hand. Users want an opt-in `-n` / `--line-numbers` option on those two commands that prefixes each printed record with "FILE:LINE:", in the spirit of grep.

At present `print_records` walks `config.records()` and writes "name = value" per record. `print_record_values` walks the same list and prints the value of every record whose full name matches. Neither knows anything about source files. The parser can probably report positions through `tovik::positions`, so the loader can collect a file and line per record into a `RecordOrigins` object kept in record order. The printers then take a nullable `const RecordOrigins *`. Null keeps today's output byte for byte. Otherwise each printed record gets "FILE:LINE:" written in front. The file name goes through `write_text` with the same `TextForm`, so odd characters in a path are escaped like everything else, and the line number is plain digits.

The index into the origins has to be the record's position in the full list, not a count of matches. So in `print_record_values` I take the index before the name comparison that skips non-matches. Otherwise `get --all` would label its matches with the wrong lines. The option only makes sense where output is per record, so option checking rejects it anywhere else. `load` parses with positions only when origins are wanted. `print_get` and `print_result` pass the pointer through. A test should merge two files where a repeated name appears at different lines, and check that both `records -n` and `get --all -n` show the right file and line. It should also check that output without `-n` is unchanged and that the option is refused on other commands.